The thread-shared value wrapper is named TSharedValue. That T prefix doesn't match how other types in the codebase are named, and it reads oddly next to its own template parameter T. Rename it to drop the prefix, and update every use and comment that refers to it, with no change in behaviour.

The template wraps a value with a mutex. It has a default constructor, an explicit constructor from T, a copy constructor that goes through other.Get(), copy assignment and assignment from T that both go through Set, Read-style access under a lock_guard, and a friend operator== against T. The only problem is the name. Its prefix collides visually with the T template parameter, and it probably differs from the naming convention used elsewhere. I'm doing a plain rename to SharedValue rather than adding an alias that keeps the old name. An alias would leave two spellings around, and the class has few users.

Inside the header, every spelling of the class name has to change: the constructors, the assignment operators' parameter and return types, and the friend operator==. The bodies stay exactly as they are. Outside it, XPatch's Randomizer and PatchFile members need the new name, and so does the comment that points readers to the type. Other uses may exist, so I'll search the project for leftovers. No behaviour changes, so the main check is that everything still compiles. The existing tests on copying, assignment and comparison should pass as they are.